Opening a media clip hands its path straight to the mixer's loader, which runs on the window thread. If the path names a named pipe with no writer, the window freezes. A device or some other non-regular file gets fed to the decoder as if it were a clip, and so does a huge file. A file that keeps growing while it plays changes under the decoder. Opening should accept only an ordinary file of sane size, never wait, and play exactly the bytes the file held when it was opened. The decoder should still be chosen by extension, as it is now.

Today `Open` converts the GBK path to UTF-8 and calls `Mix_LoadMUS` on it. After that, SDL_mixer does the opening and reading itself. The mixer's audio thread reads the stream afterwards. I have no say over what kind of object the path names, how the open behaves, or how many bytes the decoder sees. The open happens on the window thread, so an open that blocks is a frozen window. A FIFO with no writer blocks a plain read-only open. Character devices and directories are not clips either. An unbounded or growing file lets the decoder read far more than any clip holds.

I plan to open the file myself with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`. `O_NONBLOCK` keeps the pipe case from waiting, and `O_NOCTTY` keeps a terminal from being adopted. After that I check the opened descriptor with `fstat`, not the path with `stat`. The path can name something else between the check and the open, and the descriptor is what will actually be read. I accept only `S_ISREG`, a non-negative size, and at most a fixed cap of 200 MiB. That is well beyond any real clip. Anything else closes the descriptor and returns, leaving `music_` unset, the same silent outcome as a missing audio device.

Then I wrap the descriptor in a custom `SDL_RWops` and pass it to `Mix_LoadMUSType_RW` with freesrc set. I could hand SDL an `SDL_RWFromFile` on the path, but that reopens by name and gives up both the non-blocking open and the size I checked. So I write the callbacks myself. The size callback reports the size recorded at open time. Read clamps to that size and uses `pread` at the tracked position, so nothing shares the descriptor's file offset. `pread` may return short, so a small loop retries on `EINTR` and keeps going until the count is met, end of file, or an error. Seek rejects a result before zero with `SDL_SetError`. It allows seeking past the end, and reads there return 0. Write always fails. Close closes the fd, deletes the state, and frees the RWops. If `SDL_AllocRW` fails, I close the fd at once so nothing leaks. The mixer frees the stream in every case, success or failure, so I must not close it again.

Loading from a stream loses the file name, and the name is probably what `Mix_LoadMUS` used to pick a decoder. To keep that behaviour I map the extension after the last dot, case-insensitively with `strcasecmp`, to a `Mix_MusicType`. The entries are wav; mid, midi and kar; ogg; opus; flac; and mpg, mpeg, mp3 and mad. An unknown extension or no dot gives `MUS_NONE`, and the mixer then detects the format from the data. Whether this table matches the mixer version in use, for example whether MOD formats also need entries, still needs a look.

The file header comment needs an update. The audio thread now calls back into code of ours through the stream's read and seek, and those touch only the clip's own file state. Nothing in the window thread shares that state, so no locking is needed. The new calls need the POSIX and C++ headers for `open`, `fstat`, `pread`, `strcasecmp` and `std::min`.

Tests should pin down several cases. Opening a FIFO with no writer returns promptly and leaves nothing to play. A directory and a file over the cap are refused. A file appended to after opening is read only up to its original length. An uppercase extension picks the same decoder. A valid clip still loads and plays. At the stream level, a seek before the start fails, and a read near the end returns only whole objects.